kvr-app only runs on a local terminal. It works out its character set and colour depth from the environment and offers no way to override either. Sysops want to run the membership application as a BBS door for a caller described by a DOOR32.SYS drop file, in code page 437 and ANSI colour. Users on odd terminals want to force UTF-8 or CP437, and 16, 256 or 24-bit colour. The command line needs to accept these choices and reject bad values with a clear message. The help and usage text must describe door behaviour and the new exit causes, and still fit in 80 columns.

Today the option table kOptionRows holds --output-dir plus the flags --help and --version. Each row has a name, a value name, a description and an apply callback that writes into ProgramOptions and returns an error string, empty on success. UsageLine builds one line that brackets every row, flags included. The terminal side guesses colour and console type from TERM and COLORTERM inside the platform's probe. Nothing on the command line can reach that code, and there is no notion of a door at all.

ProgramOptions is gaining a TerminalRequest member named terminal, which holds doorFile, an optional OutputCharset and a ColourChoice defaulting to kAuto. I can add three rows to the existing table: --door FILE, --charset SET and --colors N. The parser already handles the space and "=" forms and rejects empty values, so each callback only has to map its string. --door stores the path as given. --charset accepts exactly "utf-8" or "cp437". --colors accepts "16", "256" or "24bit". Matching is exact, so "UTF8" is refused rather than guessed at. Both enumerated options reject anything else with the same wording, so a small NotOneOf helper builds "option '--charset' takes utf-8 or cp437, not 'latin1'" and keeps the two messages consistent. I considered a separate parser for terminal options, but the table already supplies help rows, usage and value plumbing.

With three more valued options, a single usage line that brackets everything will no longer fit in 79 columns, and bracketing --help and --version beside them reads wrong anyway. Those two flags don't combine with a run; they only answer. So I'm replacing UsageLine with UsageText, which returns two lines. The first lists the rows that have a value name, bracketed. The second, indented under "Usage: ", reads "kvr-app --help | --version", built from the rows with an empty value name. The error path in TakeProgramOptions prints UsageText in place of UsageLine, and the header comment and declaration change to match. Anything else that calls UsageLine probably needs updating too, and I should grep for it.

The help body gains a sentence on charset and colour choice and a paragraph on door behaviour. That paragraph covers telnet on the inherited socket for comm type 2, stdin/stdout for comm type 0, and CP437 with ANSI colour. It also says the board's minutes left are kept, a caller idle for 10 minutes is dropped, and both of these and a lost carrier end the program without writing a file. The exit-status section changes too. Status 0 now also covers telling a door caller that an ANSI terminal is needed. Status 2 grows to include an unusable locale charset and an unusable drop file or caller descriptor. Every line has to stay within 79 characters, so the prose needs careful wrapping.

Edge cases. A bare "--door" with no value should fall to the existing needs-a-value message. Options can come in any order and mix the two syntaxes. When no terminal option is given, doorFile stays empty, charset stays nullopt and colours stays kAuto, so the platform still decides for itself.

Tests should cover parsing of each option in both forms, including a combined door and 24bit case, plus the defaults when nothing is given. They should pin the exact rejection texts for an unknown charset, a differently spelt charset, an unknown colour count and a door without a file. The width test needs to check every line of UsageText, not just its total length. The command-line test should expect the second usage line exactly, "       kvr-app --help | --version". The help case should match only the first line, since the description follows it.